The settings-dialog GUI tests each carry their own small helpers: showing and activating a window, clicking a tab, clicking a grid cell, retyping a line edit, and pressing a button while reading and dismissing the message box that follows. The copies have already drifted apart. One clicks a widget at its centre and another near its left edge, where a check box only takes a click on its box and caption. Each test file should use one shared set instead.

The intercom tests also leave two paths of the OK button untested:
- OK pressed while another page shows must still store the intercom page's edits.
- An intercom edit with no camera chosen must be refused with a message, even when OK is pressed from another page, and the dialog must stay open.

Today the intercom and gateway tests in this file spell out every interaction with QTest by hand. They call activateWindow and qWaitForWindowActive. They find the KonfigTabs tab bar and click tabRect(page). They click a grid viewport at visualItemRect. To retype a field they click it, press Ctrl+A, then type the new text. To read a message box they register onModal, dynamic_cast to QMessageBox, store its text, click Ok, and pump until the text arrives. The sibling test files hold near-identical copies of the same steps: a pressAndRead in the gateway peer test, a press near the left edge in the special-config test, and a click near the left edge in the main dialog test. I want all of these to come from one shared header under settings/ui, so the dialog tests click, retype and read boxes the same way everywhere.

The shared pressAndRead needs two optional parts. The first is which button answers the box, defaulting to Ok. The second is a hook that runs while the box is up. The wiring test needs that hook: it records sent.back().frame at the moment the "No videoserver assigned" box shows, because that frame is the one it then checks against "\x1Fv\x03\x6A". With the hook, that test drops its hand-written onModal block and stays as precise as before. The shared press will probably click near the left edge, as the two existing left-edge helpers do. That is harmless for push buttons and necessary for check boxes.

In the intercom row test I stop looping over button names. I loop over cameraListed instead, which is what the cases actually differ in. The station setup comes from a small shared builder. That builder probably fills in port "80", because the test still expects the key "10.0.0.5:80". The three field checks collapse into one tuple comparison, so a failure shows all three stored values together.

The listed-camera case now turns to the general page before pressing OK. That pins down the behaviour I care about: OK stores the intercom page's edits whichever page is showing. The earlier test in this file only ever pressed OK on the intercom page itself.

I also add a case for an intercom row chosen in telefonGrid with no camera selected. The user retypes the door code to "7", turns to the monitoring page, and presses OK. The expected message is "Nothing was stored: please select a camera in the camera list.", and the form must still be visible afterwards. I still need to check that the form's OK path really runs the intercom checks when a different page is current. If it does not, the form itself has to change, not just the test.

One edge case is a refusal that should not come. If a box pops up unexpectedly inside the loop, the test would sit waiting on a modal nobody answers. So each loop pass holds a BoxAnswerer for Ok. An unexpected box is then dismissed and the stored-value checks fail visibly. That answerer is scoped to the loop body, so it does not interfere with the pressAndRead calls that come after the loop. Once the rest of this file uses the shared helpers, its QTabBar include is no longer needed. The other test files should switch to the shared helpers at the same time, so none of the old copies remain.